A SIGINT or SIGTERM that reaches the host program outside a run currently ends it abruptly. That can happen before the run starts or while the run's log is still being written. The signal should be held instead, so the log always gets out. A signal that arrives before the run should keep the run from starting and be reported.

Today only SinaisDeParada covers stop signals, and only while a run lasts. It installs its own handlers and afterwards restores whatever was there before. Outside that window the host, main, relies on the default disposition, so a signal between loading the library and starting the run, or during the printing of the log, kills the process mid-output. I don't want to stretch SinaisDeParada over the whole of main, because SinalDeParada is documented as always 0 outside a run. So I'll add a separate RAII class, SinaisRetidos. While it lives it installs handlers that remember only the first signal in an atomic, with compare_exchange. It saves the previous actions and restores them on destruction. A run nested inside it swaps in its own handlers and puts these back when it ends.

In main I'll create it at the top of the try block. Just before the run starts, I'll check Recebido() and return 1 with a message naming the signal. The test has to pin down three things. Inside a held scope, a signal during a nested SinaisDeParada goes to the run and not to the host. After the run ends, SIGTERM is held by the host. Once the host object is gone, SIGTERM's handler is back to SIG_DFL.